Some source files have drifted from the project's formatting style. One case is a virtual-key computation in a manager-windows test that wraps its cast unnaturally. Another is a ternary chain in button drawing whose colons have lost alignment. Reformatting should bring them back into line without changing behaviour, so formatter runs stay clean and diffs stay readable.

The test in ManagerWindowsTest types each character of an edit through the headless driver. It derives a virtual-key code by upper-casing a lowercase ASCII letter and passing any other char16_t through, then casts the result to std::uint32_t. The statement is split after the opening parenthesis of static_cast, which is not how the formatter breaks it. The formatter wants the break right after the equals sign, with the whole cast and its condition on one continuation line that still fits the column limit. The expression itself stays the same: the same range check, the same offset, the same KeyDown, Type and KeyUp sequence.

The button drawing code needs the same kind of fix. The ternary that picks the focus ring colour has padding that no longer lines up its colons. I only touch whitespace there too. No test needs to change. The existing tests should pass untouched, and a formatter check over these files should report nothing.